The export settings dialog has three problems. A long output folder is cut off at the end, so the last folder, the one that matters most, is lost. The full path only appears as a tooltip after the first hover, and that tooltip can be hard to read with some desktop colour themes. The notices about an empty or invalid file name can sit on top of the settings and buttons. Choosing GIF at 60 or 120 fps gives no warning that GIF cannot play that fast. Each of these needs a fix and a test that keeps it fixed.

Today `changeFileDirectory` sets the folder label with `elidedText`, and the existing `longFolderElidedWithFullTooltip` test only checks that the text ends with the ellipsis and fits the label's contents width. The tooltip is checked only after a `QEvent::ToolTip` is sent, which matches the code filling it in lazily on hover. The constructor also sets `labelFileDir` a second time straight after `changeFileDirectory`, overwriting the elided text with the raw path. That second setText has to go so the elided form is what the user sees.

I want the path elided in the middle. The start keeps the disk and home, the end keeps the target folder. So the test path becomes home, then 120 `x` characters, then `/summer-videos`. The test checks that the shown text contains U+2026, starts with the first six characters of `g_szHome`, ends with `summer-videos`, and still fits by `horizontalAdvance`. The full path should be the tooltip as soon as the directory changes, and should still be the tooltip after the hover event. For readability I don't want to trust the desktop's tooltip palette. The test finds the visible top-level `qtooltip_label` with `QTRY_VERIFY`, grabs it, and requires the pixel at the middle of row 2 to be pure white and the `WindowText` gray level to be below 100. That matches the white ground the program's own tooltips use. It does depend on the real tooltip label, so the lookup must retry until the tooltip shows.

For the name notices, I'll add a data-driven test with an empty name and `"abc   "`, which has trailing spaces and should count as invalid. It clicks `btnExport`, finds the visible `CQToast`, and checks that its frame geometry misses each of the title, format settings, format combo, MPEG settings, name field, folder label, the export and close buttons, and the edit-name and change-folder buttons. Those rectangles are mapped to global coordinates. The toast's centre must still fall inside the dialog's frame, because a toast pushed off the dialog would pass the overlap check but not be read. Moving the toast is a change to where the dialog places it, which I still need to check in the toast placement code.

For GIF, the dialog gets a limit of 50 fps, the fastest a GIF stored in hundredths of a second plays. It also gets an `updateGifRateNote` slot wired to `currentIndexChanged` on both the format and frame-rate combos. Reacting to both matters: the test runs each case twice, format first and rate first, after resetting both combos to index 0, and checks `gifRateLimited()` and the note's visibility each time. The cases are GIF at 24, 30, 60 and 120 fps, and MP4 at 120, where no note should appear. At 24 and 30 the note stays hidden, and the note starts hidden before anything is chosen.

The note's text is fixed as "GIF plays at 50 fps at most: exported at 50 fps". When it shows, it must be fully visible. Its bottom has to sit above the `divExportpLocation` band, and `heightForWidth` at its width must not exceed its height, so wrapped text isn't clipped. That probably means the note lives in the rate row with word wrap and the layout gives it room, which I'll check in the form.

I'm not relying on the rate combo's stored value in these assertions. The test only pins down what the dialog reports and shows. Whether the encoder actually writes 50 fps belongs to the export path, not to this dialog's tests.